When several keepers share one collection, idxforge builds the new index in a fixed "libidx.new" folder named by path. Other keepers can enter it, a run cannot tell it from one left by someone else, and cleanup walks paths that may change underneath it. Failures also say too little about whose folder blocks the removal. Separately, idxforge and the engine are statically linked, and looking up a user name not in /etc/passwd fails or crashes. Wanted: each run builds in a folder of its own that others cannot enter, cleans up only what it made, gives precise reasons for failures, and always names users without crashing.

Today OSuserName just calls getpwuid. A dynamically linked program is fine with that. idxforge and the engine are linked statically, though, so for a uid that /etc/passwd lacks, the C library tries to load its other name-service modules and has no loader to do it. The lookup fails, and it can crash. I will read /etc/passwd myself with fgetpwent_r first. I fall back to getpwuid only when getauxval(AT_BASE) is nonzero, which means a dynamic loader is present. Otherwise I return "uid N". The name is copied out before fclose, because entry points into the local buffer.

The larger need is the staging folder. A fixed name beside "libidx" is shared by every keeper, and the old dilbuild helper _removeTree works through full paths: lstat, then opendir, then recursing by string. Between those calls an entry can be swapped for a link or for another folder. I want three shared routines in this file that work relative to descriptors.

The first, OSmakePrivateFolder, makes prefix plus six letters or digits under a parent descriptor with mode 0700. It retries on EEXIST, up to 100 attempts, and then reports EEXIST. The letters come from getrandom with GRND_NONBLOCK. If the kernel cannot supply the bytes yet, I mix the monotonic clock, the pid and the attempt number. After mkdirat I open the name with O_NOFOLLOW|O_DIRECTORY and check it with fstat. It must be owned by geteuid and have no group or other bits. Otherwise I return -1 with EPERM. A plain mkdtemp path would not hand back a descriptor, and the build needs one to write through.

The second, OSremoveTreeAt, replaces the path-based recursion. It fstatats each entry without following links. Before descending into a folder, it opens it with O_NOFOLLOW and compares st_dev and st_ino with what it just saw. On a mismatch it reports "it changed while it was removed", with EBUSY for a changed identity and with ELOOP or ENOTDIR from the open. It never crosses to another device, and reports that as EXDEV, "it is on another file system". A missing name counts as success. It keeps going after a failure but keeps only the first reason. When that reason is EACCES or EPERM and the containing folder belongs to someone else, the message gets an OSgroupUseHint naming the owner and mode and suggesting "chmod -R g+rwX" on that folder. Children are listed first and then removed, so the listing never races its own unlinks.

The third, OSremovePrivateFolders, sweeps leftovers from interrupted runs. It removes only names that start with the prefix and have exactly six more characters, that are directories under lstat semantics, and that this user owns. Another keeper's running build is left alone, and it collects one failure string per tree.

Other code has to follow. Each new routine needs a declaration in os_shared.h. dilbuild drops its _removeTree for a DILremoveTree that returns a reason, and it starts the build through the held folder, with the book table and the index builds made at that descriptor. idxforge holds the collection folder open, builds in ".libidx.new.XXXXXX", and takes its lock file through DILopenLock. The exchange and cleanup at the end of idxforge probably also need reworking around the descriptor. I still need to check that.

Tests should pin down several things. The folder that is made has mode 0700, a prefix-plus-six name, and differs between calls. A symlink planted inside the tree leads to a target that survives removal. A missing tree returns 0. A tree blocked by another user's folder reports the first failing entry with the owner and chmod hint. The leftover sweep ignores names of other lengths and folders it does not own. OSuserName gives a name for a listed uid and "uid N" for an unknown one in a static binary, without crashing.